The player profile page can only be exported to a PDF file. There is no way to see it as it will look on paper, adjust the page setup, or print it directly, though the replay analysis report can be previewed and printed. The profile page needs a print action of its own. The File menu's print and export shortcuts should also act on the profile when that page is the one shown.

Today the header from PlayerProfilePage::buildHeader holds only the export button, which calls askAndExportPdf. That function is private. The File menu's export and print-preview actions always switch to the analysis page and act on its report, even when the user is looking at a profile. I plan to add a second header button next to export, with a stable object name so a test can find it. It will open a print preview of the same HTML and footer that ProfilePdf::print renders, through the shared print preview used elsewhere. That way paper and PDF match, and I don't build a second renderer. I'll make both actions public so MainWindow can send the menu shortcuts to the page that is current.

If no player is chosen, m_profile.playerName is empty. The preview should then show an information box and return, as export does, rather than open an empty dialog. A test should check both paths. With no player, clicking shows exactly one message box and no QPrintPreviewDialog. With a stored player, a dialog appears and its preview widget renders at least one page.